When a teacher edits a translation of a labelling activity in the Activity Maker, the labelling form still shows the picture canvas. On the canvas labels can be placed, dragged, nudged and deleted, and those are the original's layout, not texts to translate. The form offers no plain place to type each label's word and its read-aloud text in the other language. Its help text and captions are also fixed English. In translation mode, the labelling form should offer only each label's word and its spoken text as editable fields. Its own texts should be translatable.

Right now `LabellingForm::build` always builds the same form: the picture chooser, a help label, a `LabelCanvas` that fills the space, and a "read aloud as" line for the label picked on the canvas. The help text, the "The label chosen" name and the "The label chosen is read &aloud as:" caption are bare string literals. Nothing in the form checks whether the session is editing a translation. A translator would therefore get a canvas that changes positions, and the only way to reach a label's word would be to select it there. The rest of the Maker is moving toward translations that can change nothing but texts: the window gets a language menu and a translation bar, and the window test expects the question form's structural controls to be disabled. This form needs to behave the same way.

Disabling the canvas wouldn't work, because the words are typed on it. I'll branch instead. After the help label, if `context_.session.translating()`, I hide the help, since it explains clicking and dragging, and call a new `buildWords`, then return before the canvas and the spoken line are made. `buildWords` goes over `document().labels` and adds one row per label. Each row has a word line edit named "labelWord" plus the one-based number and a spoken-as field named "labelSay" plus the same number. Both are bound through `binder().line` with field references `{"word", i}` and `{"say", i}`, and their setters write `d.labels[i].word` and `d.labels[i].say`. The word field gets the accessible name "Word of label %1". I'm assuming the binder and `newLineEdit` take care of showing the original next to each field, as the test expects for the title. That still needs a look.

In translation mode `canvas` stays null, so everything that touches it needs a guard. If `reveal` has no canvas it falls back to `FormPart::reveal`, which should find the per-label fields by their refs, though I still need to confirm that. `showProblemsOn` just returns when there is no canvas. The binder callbacks and the connections to `spoken` are only set up in the canvas branch, so they are fine. The rows are built once from the current label count. Translation can't add or remove labels, so the count shouldn't change while the form is open.

All of the form's texts go through `tr`: the help, "The label chosen", the caption and the new per-label name. This matches the wider move in the dialogs and the window, which now use `Q_DECLARE_TR_FUNCTIONS`. That assumes `LabellingForm` already has `tr`, probably through a QObject base, which I should check.

A test should open a labelling activity, pick a language, and then check several things. There should be no `LabelCanvas`. "labelWord1" and "labelSay1" should exist and show the translated values. Typing into them should change only `labels[0].word` and `labels[0].say`. Revealing a label's problem should not crash and should focus that label's field.